The handler for today's fortune calls a helper that works out two things: a number for the current local day and the time of the next local midnight. Only the midnight is used, for the cache headers. The fortune itself is chosen from the day given by the shared `cli::today()`. The unused day number copies calendar logic that lives elsewhere, and the two copies could drift apart. The helper should compute only what the response needs. The `Cache-Control`, `Expires` and `Vary` headers should stay exactly as they are, and the chosen fortune should stay the same.

Right now `localDay` calls `localtime_r` on `now` and copies the result. It clears the time fields, sets `tm_isdst` to -1, increments `tm_mday` and passes that to `std::mktime` to get the next midnight. Separately, it turns the local civil date into a days-since-1970 count with the era/yearOfEra arithmetic. In `Site::today` only `day.nextMidnight` is read. The generator is seeded with `cli::today()` and `identity_(filter)`, so `number` is computed and thrown away. I should grep for other callers of `localDay`. I expect there are none, since it looks like a file-local helper.

One option is to keep the struct and seed `dayGenerator` from `day.number` instead of `cli::today()`. I don't want that. The web endpoint and the command line should agree on what "today" means, and that is easiest to guarantee if one function defines it. So I reduce the helper to returning a single `std::time_t`, and give it a name that says what it returns. `today()` keeps computing `left` as the difference clamped at zero with `std::max`, and formats `Expires` from the same value.

The midnight calculation itself does not change. Incrementing `tm_mday` past the end of a month or year relies on `mktime` normalising it. Setting `tm_isdst` to -1 lets `mktime` pick the right offset on DST transition days, so the max-age can come out an hour off from 24h without being wrong. Once the civil-date math is gone, `<cstdint>` may no longer be needed in this file, so that include is worth checking.

A test should pin a time zone and a fixed `now`. It should then assert that `Expires` equals the next local midnight and that `max-age` equals the seconds remaining. It should also cover a month-end date and a DST change day, and check that the fortune matches the one the CLI draws for that day.